The key handling in the window layer is full of bare numbers: the Qt-to-key-code translation returns 13, 27, 45, 112 and the like, the modifier mask uses 1, 2 and 4, and the list windows compare against the same literals. Nobody can tell which key a case handles without a lookup table. The window classes are also named inconsistently: some end in Dialog, some have no suffix, one uses an underscore. Several share a name with the model structs they edit. I want key codes and modifiers referred to by name, with the same values as today, and every window class named the same way.

Today KeyCodeOf turns a QKeyEvent into the integer codes that every Form_KeyDown handler and helpers like SeleccionCertif_KeyDown expect. Function keys start at 112, letters at 65, and top-row digits at 48 while keypad digits start at 96. Enter is 13, Escape 27, Insert 45, Delete 46, and the arrows, paging keys, Home and End have their own fixed numbers. The keypad decimal is 110, and period and comma are 190 and 188. ShiftOf builds a mask with Shift as 1, Ctrl as 2 and Alt as 4. The list windows then switch on 13, 27, 45 and 46 directly, so the meaning lives only in whoever remembers the table.

I don't want to switch the handlers over to Qt::Key values. The integer codes are the contract between the Qt layer and the non-Qt logic that receives keyCode and shift, so that logic would have to learn about Qt. Instead I'll give these numbers names in one small shared header under host. Both KeyCodeOf and the handlers will include it, which keeps the values and the interface unchanged. The constants must keep exactly the numbers they replace, including the shift bits.

The range arithmetic stays: function keys are computed as the F1 constant plus the offset from Qt::Key_F1, and letters as the A constant plus the offset from Qt::Key_A. That only works if those named constants equal the old bases, and it relies on Qt's own contiguous enum ranges, as the current code already does. The digit branch collapses into one expression that picks the keypad or top-row base and adds the offset. I need to keep the test on KeypadModifier. The period/comma case likewise keeps its keypad check, returning the keypad-decimal constant first and otherwise period or comma. The default still returns 0 for anything unmapped.

For naming, FrmCambiaPosicionWindow already uses a Window suffix, so I'll bring the others into line. FrmOstrevanLista, FrmSeleccionCertif, FrmGuardaDatos and FrmCeoBorra gain the suffix. FrmDsdHstDialog, FrmVistaPreviaDialog and FrmHallazgosDialog trade Dialog for Window, and Frm_StatusPopup becomes FrmStatusPopupWindow. This also removes a real clash: the ui classes FrmGuardaDatos and FrmSeleccionCertif share names with model types in the enclosing ostrevan namespace. Today that forces the constructors to qualify the model as ::ostrevan::FrmGuardaDatos when reading D().guardaDatos. After the rename the two are distinguishable at a glance, although the explicit qualification can stay.

The rename touches the class declarations and definitions in the list windows' header and source, and the switch in WidgetWindows::ShowModal. It also touches the status popup passed to SetStatusPopup in the WidgetServices constructor and every test that builds these windows directly: the screenshot test, the windows tests and the checked-print tests. The declarations of the dialog-suffixed, status-popup and preview classes still need a look, since they live elsewhere. Handlers beyond the list windows that compare against raw codes should probably move to the named constants too, but a missed one still works because the values are identical.

Behaviour should not change at all, so the existing window tests are the main guard. Escape closing the list, Insert asking for a name, Enter opening and Delete removing, and the page-range keys all go through the renamed classes and constants. I'd add a focused test on KeyCodeOf and ShiftOf that pins the exact integers. It should cover F1 and a higher function key, A and Z, a top-row digit against the same digit with KeypadModifier, period and comma with and without the keypad flag, and each modifier bit alone and combined, so a wrong constant value cannot slip in silently.